The carving code mixes naming styles. The hit record's fields (typeCode, needFirstLba, needLastLba, readOffset, readLength) and similar fields on the hit entry, the partition info, the scan settings and the file node are camelCase, while the locals, parameters and trailing-underscore members around them are snake_case. Reading Carver::HandleSector, Defer or CompleteDeferredHits means switching between two conventions on the same line. Data fields should follow one snake_case convention across the carver, the signature stage, the hit post-processing and the fuzz harness, with no change in behaviour.

Today Carver::HandleSector builds a CarvedHit, sets hit.typeCode and hit.lba, runs the size rule, and may defer the hit, record a HitEntry from hit.typeCode, the status, the size and the annotation, or both. Defer drops a hit whose needLastLba is below needFirstLba, or whose span is longer than kLongestWait. Otherwise it inserts the hit into pending_ in order of needFirstLba. CompleteDeferredHits compares needFirstLba and needLastLba against the block and against the window's FirstLba and LastLba. All of that logic is fine. What bothers me is that the field names clash with everything else: block_lba, block_last and pending_ sit beside needFirstLba in the same expression.

This is a pure rename, so the approach is to change the declarations and every use together. The options are to keep camelCase for struct fields as a separate rule, or to add snake_case aliases. Aliases would double the surface and invite drift. A separate field rule is exactly what makes the code read unevenly now. So CarvedHit gets type_code, read_offset, read_length, need_first_lba and need_last_lba, and HitEntry gets type_code. PartInfo's StartLba and SectorCount become start_lba and sector_count. The ScanSettings options become show_all_files and show_while_scanning, and FileNode gets start_lba and type_code. The comments beside the CarvedHit fields stay as they are. Only the names and their alignment change.

The edge cases here are about preserving meaning, not new behaviour. Every comparison must keep its exact operator and operand order. That includes the > kNoTypeCode guard in HandleSector and Finish, the >= kFirstMarkCode check, <= kLastFileType + 1 in DiscardKnownStarts, and the strict < versus <= in the pending_ ordering, which keeps equal-start hits in insertion order. Where a renamed line grows past the column limit, as in the Defer condition, I'll wrap it instead of shortening the logic.

The other places to update are SignatureStage (ScanStarts, Finish, ShowLiveBlock, RegionEnd), the hit post-processing (ResolveUnknownSizes, DiscardKnownStarts, SuppressNestedHits, CarvedFileAdder), and the IsoMedia fuzz harness. The size rules themselves read and write read_offset, read_length, need_first_lba and need_last_lba, so they probably need the same sweep. I still need to check them along with any other users of PartInfo, ScanSettings and FileNode, such as the settings loading, the UI and the filesystem parsers, since the compiler will flag each one. Any code that serializes these names as text keys would not fail to compile, so I want to look for that explicitly.

For tests, the point is that nothing observable moves. The existing carver tests should pass unchanged: deferred-hit completion, dropping hits whose data lies behind the scan, re-deferral ordering, and nested-hit suppression. The fuzz harness should still trap only on its invariants, namely that the deferred loop ends within 100000 runs, that read_offset keeps advancing while a hit is deferred, that the status is deferred, sized or rejected, and that a sized IsoMedia hit ends with type code 67 within the disk. A clean build of every target, including the fuzzer, is the main check that no stale camelCase use is left.